The assembler does not recognise the directives a source uses to stop assembly on purpose. These are MASM's .ERR, .ERRE expr and .ERRNZ expr, and NASM's %error. Sources that rely on them to guard configuration mistakes either fail with unrelated errors or assemble silently. Each should report an error on its line. .ERR and %error always report. .ERRE reports when its expression is zero, and .ERRNZ when it is non-zero. The default message is "Forced Error". When the source writes its own text (.ERR <text>, %error "text" or %error text), that text should be reported instead.

Today the mnemonic table ends with `=`, which the line splitter finds. Every row before it goes into both the trie and the reserved words, because LETTER_ROWS is MNEMONIC_COUNT - 1. The new words begin with '.' or '%', so they cannot live in the letter trie. I add them just before `=`. I split the bound in two: LETTER_ROWS (all but the last five) for the trie, and RESERVED_ROWS (all but `=`) for the reserved words and for assignment_mnemonic. The static_assert count goes to 160, while the trie slot count stays at 116. conditional_word treats any mnemonic field starting with '%' as NASM and rewrites the line. It must now check that no mnemonic was found, or it will rewrite %error lines.

The handler returns a new code, ERR_FORCED, and I give it the text "Forced Error". The written text is stashed in Diagnostics, and report() substitutes it only for ERR_FORCED. The handler clears the stash on every call, so stale text never leaks into a later error. Delimiters differ by dialect. MASM text must be enclosed in <...>, and otherwise the default message applies. NASM accepts a quoted string and strips the quotes, or takes bare text as written. Trailing blanks are trimmed. For .ERRE and .ERRNZ, a missing operand, trailing junk and an unresolved symbol each need handling. An unresolved symbol has no effect on the first pass and is an error on later passes. Tests should pin each directive's true and false cases, both written-message forms, and that a later .ERR without text falls back to "Forced Error".